The tool has no way to tell whether two of its runs happened in the same boot of the machine. Watcher and tool processes that need to know "has the system restarted since this was recorded?" have nothing stable to compare against. Computing the boot time from the clock is not enough, because the answer drifts whenever the clock is adjusted. We need a per-boot identifier that every process on the machine reads back identically until the next restart, and that no earlier boot has had.

The system-info class today reads things like computer names and registry subkey names, but offers nothing tied to the current boot. The obvious source is the wall clock minus GetTickCount64. Recomputed on every call, though, that value moves whenever the system time is corrected, so two processes in one boot could disagree. I therefore compute it once, the first time any process asks, and store it. Every later caller reads that stored text. The process id is appended so the value also differs between boots whose computed start times happen to coincide.

The store is a volatile key, HKLM\SOFTWARE\VelkoraBoot, created with REG_OPTION_VOLATILE so the system drops it at the next start. Only SYSTEM and the administrators may create keys under HKLM\SOFTWARE, which is why I put it there rather than in a file in a folder users can reach. I open it with KEY_WOW64_64KEY so 32-bit and 64-bit builds share one key. When reading, a missing value, or a value that is not REG_SZ, counts as absent and is rewritten. Any other failure goes through checkWin32. That includes a value too long for the 64-character buffer, which gives an error instead of being cut short. The size passed in keeps one character back, so the text always ends in a terminator.

One edge needs a look: two processes asking at nearly the same moment could both find the value missing and both write. Each would then return its own id, and the last write is what later readers see. The declaration of bootId in the class header, and probably in the interface it implements, has to be added, along with its callers. A test should pin down that repeated calls return the same text, that a value of the wrong type is replaced, and that an oversized value raises an error.